Today a converter extension only receives the converted record and its option value. It cannot see which measurement file was read, the baseline profile, or the comparison tolerance. We want a PDF report option (`--report FILE`) that needs exactly this context. It should work alongside `--plot`. Builds without plotting should refuse it the same way they refuse `--plot`.

Right now ConverterExtension::run takes a const MeasurementRecord& and the option's value. In the converter, CompareWithBaselineFile builds a record, runs RunConversion, and evaluates the profile. It then keeps only the BaselineComparison and discards the baseline evaluation. A report that wants to show the baseline beside the measurement has nothing to reach. Adding more positional parameters to the std::function would break every extension each time context grows. Instead I'll pass one view struct, ConverterRun. It holds the record by reference, the --measurement path (empty without one), a nullable pointer to the baseline's ProfileEvaluation, and the tolerance, defaulting to kDefaultTolerancePercent. That means including calc/comparison.h in this header.

Other things have to move with it. RunFindings moves above CompareWithBaselineFile. That function then stores findings.baseline alongside findings.comparison, using EvaluateMeasurement on the file. The plot extension wraps WritePlot in a lambda over run.record, and the stub build gets a --report that refuses like --plot. Existing extension tests switch to the new signature. A test should pin down that baseline is null without --baseline and set with it.